When a workbook holds two sheets whose names differ only in case, reading it reports it as damaged. That misleads users, because the file is fine and only ambiguous. The read should report this failure as its own kind and give the repeated sheet name, so callers can tell the user which name clashes.

Today ORTZSHARE_read_spreadsheet maps each ReadStatus from the reader to a SHEET_ERR code. A repeated sheet name comes back as damaged, so the caller gets SHEET_ERR_DAMAGED and no name. The workbook layer is gaining ReadStatus::repeated_sheet, and last_repeated_sheet() keeps the clashing name. The switch therefore needs a case that returns SHEET_ERR_REPEATED_SHEET. That constant also has to exist in the sheet header next to the other error codes, probably there too.

For the name, I'm exporting a small C function, sheet_repeated_name. The C interface can't return a std::string, so I copy the name into a static thread_local string and return its c_str(). The pointer stays valid until the next call on the same thread. The test should cover both file forms. It should also cover the case where the clash is in the sheet asked for, and the case where no sheet is named at all. In each case the expected result is SHEET_ERR_REPEATED_SHEET with "Pins" as the name, while a sound workbook still reads with status 0.